The register test suites only list PostgreSQL among their kinds when KELVANE_TEST_POSTGRES_URL is set at the moment the list is built. But the list is made at build time, when no server is running. So the PostgreSQL tests never run, even where a fixture starts a server. Both kinds should always be listed, and a test for a kind that has no server here should skip.

Today registerKinds() returns "sqlite" and adds "postgresql" only if postgresUrl() is non-empty. The parameterized suites take their instances from that list. The list is fixed where the tests' names are made, which is the build, and no server runs there. So PostgreSQL never appears, even though the tests' fixture starts a server later. My fix is for registerKinds() to always return both kinds. I will declare a separate canTest(kind) in this header, true unless the kind is "postgresql" and the URL is empty. RegisterTest::SetUp calls it and skips with a message. This keeps the test names stable across environments instead of making them depend on configuration at discovery time.

Once the PostgreSQL tests actually run, code that was never exercised on PostgreSQL surfaces. The "+i.issued_on" ordering is SQLite-only syntax, so it must depend on db.dialect(). Schema creation has to move under the write lock, because PostgreSQL refuses a second concurrent CREATE TABLE. Other suites using registerKinds() probably need the same skip check. A test should show that postgresql instances skip without the URL and pass with it.